When a transparent source picture is read for conversion, its transparent parts are flattened onto the background colour, but the result drops the picture's colour space. The cover-decoding path flattens it correctly. Both should behave the same, so converted pictures keep their colours.

Two places do the same job today. `ReadSourcePicture` has its own inline block: it builds a `Format_RGB32` image, fills it with `background`, and paints the converted picture on top. It never copies the colour space, and it never checks whether the canvas could be allocated. The cover-decoding file has a fuller `Opaque` that does both. That helper sits in an anonymous spot next to `DecodeCover`, so `ReadSourcePicture` cannot reach it. That is probably why the logic was copied, and why the copies drifted apart.

I'll move `Opaque` into the picture_conversion steps file, declare it in its header with a comment saying it returns a null image when memory runs out, and call it from both places. The cover file then no longer needs QPainter or QColorSpace, and neither does the page-writing file once its inline block goes.

One edge case: when allocation fails, `picture.converted` now ends up null instead of painting into a null image. How callers handle that still needs a look.

A test should check two things. A transparent picture comes back as RGB32 with the background showing through and its colour space kept. A picture without alpha comes back unchanged.